Colon commands such as ":clear" and ":mode fraction", along with assignments like "a=5", now actually run instead of answering "not available yet". Their effects carry over from one line to the next: variables persist and the mode sticks. The tests need a simple way to type several lines in sequence into one calculator and check what the terminal shows after each one.

This is a test helper header. It already has captureStdout, which runs a body and returns what was written to stdout, and shownText, which reads the text the terminal shows after a line. Until now a test fed one line at a time, so session behaviour was awkward to express. Examples are defining a variable and reading it back, or switching mode and seeing the next answer change. The line-entry tests now give each row its own Calculator so that state from one row does not leak into the next. Anything that depends on state therefore needs a different shape of test.

I'll add a small row type pairing the typed line with the exact expected shown text. I'll also add a function that runs processInputLine for each row on one shared calculator and checks shownText after every row. The failure message names the typed line, so a mismatch points at the right step. Rather than checking stdout itself, the function returns all of the captured stdout concatenated, so callers can make their own assertions about it. I need to include vector and the header that declares processInputLine. Tests built on it should pin down that an assignment is visible on a later line and that ":clear" forgets it.